The GSM simulator (gsmsim) has no test that checks how it handles bad command-line options. These cases are an unknown fault name in --machine, a --machine value without a number, and a --dial-delay that is not a number. We want each of them to be a clean usage error. That means exit code 2, one clear line on stderr and nothing on stdout, so scripts and users can tell a typo from a real failure.

The station process tests already start the simulator binary through QProcess, using the GSMSIM path. They check its output and whether it is running, but none of them feed it bad options. I want to pin down the exact contract for bad input. The simulator must exit rather than hang, so the test waits up to ten seconds for it to finish. The exit code must be 2. Stderr must hold exactly one line prefixed "gsmsim:". Stdout must stay empty. I'll check the simulator's argument parsing against these texts, and adjust it if it currently ignores unknown faults or silently treats "soon" as zero.

A data-driven slot fits this better than three separate tests. I'll use one row per kind of mistake: an unknown fault key ("noise=1"), a machine spec that starts with a colon and so has no number, and a non-numeric dial delay. Comparing the whole stderr bytes, trailing newline included, catches wording drift and extra output. It also keeps the quoting style fixed: the bad value is quoted, and for an unknown fault the full --machine argument is echoed back.